When the credits end and an unlock is due but the story has no popup to offer it, the game gets stuck. The screen dims and waits for a button press that can never come. In that case the unlock should still be kept and the credits should leave normally instead of hanging.

Today `showUnlockPopup` configures the popup only when `m_popup` is non-null. It always calls `GameApp::setFade(2)` anyway, so with no popup the screen dims. Nothing then appears that could be pressed to continue, and the story sits on the dimmed credits for good. The unlock itself is probably recorded before this call, since the test expects extra-hard to stay unlocked, but I should confirm that in the caller. The fix is to check for a null popup first and in that case call `startLeaving()` and return, skipping the dimming fade. I prefer that to just removing the fade, because the credits would still have nothing to end them.

For the test, I'll pull the "run through to the end of the credits" steps into a shared helper so the parameterised unlock tests and a new test can both use it. The new test clears the title's popup, reaches a grade that unlocks extra-hard, and checks three things: the unlock is kept, `m_leaving` becomes 1, and the fade direction is 1 (leaving) rather than the dim. It should restore the popup afterwards.